When a page image cannot be written, the error the user gets is an English message that exposes the machine's full path and gives no cause. Users should get a Japanese message that names the file by its place and states the system's reason, so the failure is understandable and can be acted on.

Today WritePageImage writes the PNG to a ".part" file with QFile and renames it into place with std::filesystem. On any failure it removes the partial file and throws SurfaceError(errPathFileAccess) with "cannot write the page image " plus the raw path. The cause from the open, the write or the rename is thrown away. I can move the write-then-rename onto the ReplacingFile helper with Sync::NotForced, since page images are made again on every run, and take FailureReason() from it. The message itself gets its own function, PageImageNotWritten, declared in this header. The catch-all in PageImageQueue::Write needs the same wording without a reason, and the test surface's SavePicture failure needs it with one, so they can call it too instead of copying the text.

The queue should keep the error number and description instead of a what() string. A compression failure should become errOutOfMemory, and std::bad_alloc should be caught on its own. A test should check that the message names the place and not the full path. It should also check that an empty reason still reads cleanly and that errPathFileAccess is what reaches the caller.